The converter-data error helpers (2739 with the set or name appended, and recording a failed ucnv_open) are exported from a general error/return-code header even though only the conversion code uses them. They should become internal to conversion, no longer part of the exported interface.

Today this header exports zuAddConverterDataError for a character-set number and for a converter name, and zuRecordOpenFailure for each form, next to generic helpers like checkVQreturn and setConversionReturnLength. They are specific to opening ICU converters, so they belong with the conversion declarations such as zuBytesToNewUnits and the ucnv_open wrapper for a table name. Keeping them here adds four exported symbols that outside callers should not depend on. I am moving the declarations, with their comments, into the conversion header without ZU_EXPORT, and that header now includes zu/core/error.h for ZuError. Separately, zuWhiteSpaceSize is being dropped from the exported character-classification declarations.

What still needs checking: every file that calls these helpers must include the conversion header instead of this one, and no exported caller or public test may still reference them. The definitions should keep linking internally. Tests of 2739 with the appended set or name, and of the fallback through checkICUreturn for other failures, should behave exactly as before.